The profile-likelihood bound search steps outward from the end of a parameter's range in fixed factor-of-two steps in p. When the bound lies far out, it can take a great many refits to reach. The bisection that follows always runs a fixed number of halvings, so its precision depends on the last step size. The search should reach any bound within a modest number of refits, and finish with a precision that is fixed in ln p (about 0.5%) no matter how far out the bound is.

DataBound currently walks from `end` toward `far` in constant strides of ProfileStep (ln 2) until riseAt passes OneSided95Rise. It then bisects between `inside` and `outside` exactly BisectionSteps (8) times. The walk's cost grows linearly with the distance to the bound, so a bound many factors of two away, or a wide range with no bound at all, costs one refit per doubling of p. The fixed bisection count only gives the advertised 0.3% because every bracket is one ProfileStep wide. I want the stride to double each time the rise stays below the quantile. The next point is then `inside + direction*step`, measured from the last inside point, so the bracket is always the most recent step. The bisection should run while |outside − inside| exceeds BoundTolerance (0.005) and stop there, because a larger final bracket needs more halvings. That makes the total a score or so of refits at most across any range. A geometric stride is the simple alternative to a fixed one, and a tolerance-driven loop replaces the fixed count.

For edge cases, the clamp to `far` on the last step still applies, and returning nullopt when even `far` stays inside is unchanged. The NaN break in the bisection stays too. If the walk hits NaN, the bracket may be wide, and that path still needs a look. Tests should pin a bound far from `end`: it should be found to within 0.005 in ln p, with a refit count that grows only logarithmically. The no-bound case should still return nullopt.